Text pasted from the clipboard keeps bare line feeds when it comes from programs such as browsers, while the rest of the program expects CR LF line ends. Pasted text should always come in with CR LF, whatever the source program used, so multi-line pastes behave consistently.

Today clipboardText simply returns QGuiApplication::clipboard()->text() as is. Programs on this desktop, browsers among them, end lines with a lone LF. Callers that split or compare on CR LF then see one long line or stray characters. The cause is the clipboard reader, not each caller, so I normalise in one place. I also expose the conversion as its own function, withCrLf, so it can be tested without a clipboard. Its comment in the header says what it does.

The conversion turns every LF that no CR precedes into CR LF and leaves existing CR LF pairs alone, so Windows-style text is not doubled. An LF at index 0 has no predecessor and gets a CR. A lone CR is left as it is. Text without any LF comes back unchanged, with no copy. A test should pin down these cases: pure LF, mixed CR LF and LF, a leading LF, and text with no line breaks. Callers that relied on bare LF from the clipboard probably need a look.